When a product or category is chosen and the count chart is limited to one warehouse, the chart can become slow. The query may end up scanning every stock row of that warehouse when it only needs the chosen products' rows. It should read only those rows, the way the stock list does.

GetPdtCountChartQry builds the product filter from BuildPdtFilterSql. When warehouseId isn't -1, it appends a plain "a.WarehouseId = ?". Without planner statistics, the warehouse's index on that column probably looks as selective as the product key. The planner can then pick it and walk every row of the warehouse instead of looking up the chosen products' stock rows. The stock-list query in PdtCountQryDao hits the same problem and handles it by putting a unary plus on the column, so the index on it can't be used, whenever node.Any is false. I'll do the same here so the two queries keep the same plan shape.

I'll apply the plus only when a product or category is chosen. When node.Any is true there is no product key to lead with, so the warehouse index is the right way in and the condition stays plain. The bound parameter and its position don't change, and neither does the result, because the plus doesn't alter the comparison.

A test should pin down two things. The chart totals for one warehouse must match those without the change. The query plan, checked with EXPLAIN QUERY PLAN if the engine is SQLite, which I still need to confirm, should search by the product key and not the warehouse index when a product is chosen.